After a print job is converted, the completion dialog only gets the fixed heading "1 file was converted", and under Qt it is a plain information message. The heading should be correct for any number of files and come from the translated resource strings. The Qt front end should show its real success dialog, and a caller should be able to ask for that dialog to come to the front above other programs' windows.

Right now UserPrompt::ShowConversionDone takes a heading string and the file list. The print job's printerclient step passes the hard-coded kOneFileConvertedText. So every caller has to build the heading itself, the text is English-only, and the singular/plural case is the caller's problem. The Qt prompt does not override the method, so it probably falls back to the default information message. I want the prompt to work out the heading from the file count. To do that I'll add a free ConversionCompleteMessage that returns resource 313 for one file and resource 314, formatted with the count, otherwise. The virtual becomes ShowConversionComplete(files, bringToFront). I also want a free ShowConversionComplete that goes through the installed prompt and does nothing when none is installed, so callers stop fetching GetUserPrompt themselves. kOneFileConvertedText then goes away.

The Qt prompt gets an override. It runs CSuccessDlg on the GUI thread, adds the files, and uses SetTopmostOnce when bringToFront is set. The default implementation ignores bringToFront. The printerclient call site and the two test prompts have to move to the new signature. Tests should pin that the heading for one file is the singular string and the heading for several is the plural, and that the printer client still reports the target file.